The template fill and the delete cascades yield after every single row. A long fill on a shared network database is slow, and another program cannot reliably get its keys and adds through between rows. The copy and the deletes should work in batches and yield between them, so a long fill still stores every row while others share the file. The tests that relied on per-row yields must still hold once the work moves in batches.

Today the copy in the user rights fill yields after each row it writes. The test for a user deleted elsewhere leans on that: it deletes the user during the first yield and expects exactly two rows at that moment. Once the copy and the deletes for templates and users commit in batches, the default batch is probably larger than one row. That test would then see the deletion at a different count, or see it only after the copy has ended. Rather than loosen the expectation, I pin the batch size to one row for the span of the test with an RAII scope, accesstest::BatchPacingScope(1), declared before the loop so both the before-fill and during-copy cases run under it.

The same scope goes into the rights window test and the templates window test. Its optional callback runs between batches, which lets the Exit/close test stop at a known point and expect exactly one copied row instead of a range. The expectation of 2 stays, and its message now says the yield comes after each batch, one row here. A new test covers a real-sized fill while another program pages a list and adds users between batches.